The TurnFlow constructor introduces a local alias `make` for its `makeTimer` parameter and then creates every battle timer through that alias. The two names refer to the same factory, so a reader has to trace one back to the other. The dispatchers a few lines earlier already call `makeTimer` directly, so the constructor uses two spellings for one thing. I want the redundant alias gone and every timer created through `makeTimer` by name. Timers, intervals and callbacks must stay exactly as they are, with no change in behaviour.

Right now the constructor takes `makeTimer` as a `const TimerMaker&`. It builds `queue2_` as a Dispatcher by passing `makeTimer` along. Then it declares `const TimerMaker& make = makeTimer;` and builds each timer member through `make`. That covers okWait_, rearmCheck_, comPlay_, reveal_, autoPlayEvent_, autoPlay_, moveInit_, attackInit_, attack1_, attack2_, defenceInit_, nextTurn_, afterDice_, damage_ and fadeCheck_, and possibly more further down. The alias is a reference to the same object and adds nothing. It does mean there are two names for the factory in one scope, and the two halves of the constructor read inconsistently.

The cleanup is to drop the alias and call `makeTimer` at each site. I could instead rename the parameter to `make`, which is the other option the code suggests. But the parameter name is part of the signature as it appears in the header and wherever the constructor is declared. Renaming it would spread the edit beyond this body and would also touch the Dispatcher calls. Keeping the descriptive parameter name and removing the local is the smaller, self-contained change. The longer name pushes every timer line wider. For example, the `autoPlayEvent_` line gets longer. I should check it still fits the project's line-length limit and leave it alone if it does.

Behaviour has to be identical, so I need to be careful about the arguments. Each call keeps its BattleTimer id, its interval and its lambda unchanged. That means 100 for ComputerPlay, 250 for ComputerReveal and 10 for the others shown. The multi-line lambdas must stay intact: attack2_ and defenceInit_ each disable their own timer and call `fightStage` with kPlayer or kComputer, and fadeCheck_ works with `state_.fadingFigures`. Those lambdas capture `this` and read members such as `attack2_` inside their bodies, not the alias, so removing `make` cannot change what they see. I also need to make sure no line below this hunk still refers to `make`. The constructor body continues past fadeCheck_, so any leftover use there would fail to compile, and the compiler will point it out.

Nothing outside this function should need to change. The TimerMaker type, the member declarations and the header stay the same.

No new test is really needed for a pure rename of a local. The existing battle tests that drive timers through a fake TimerMaker are the right check. They should show that every BattleTimer id is still registered exactly once with the same interval, and that firing attack2_ or defenceInit_ still disables that timer and moves the fight to the correct side. If such a registration test does not exist yet, it would probably be worth adding one. It should record each (id, interval) pair the factory receives, so that a later typo in an interval is caught.